Taking ticked cards out of the list and putting them back costs more than it should on long lists. Finding the ticked cards always walks to the end, even when the caller already knows how many are ticked. Taking cards closes gaps by scanning from the very start. Putting back a block of neighbouring cards rebuilds the whole list. The work should stay close to the part of the list actually touched, and the list, card objects and ticks must come back exactly as they were.

Today checkedPlaces walks every card in cards and collects the ticked ones, so it never stops early. takeCards moves each named card out, leaving a null in its slot, then runs std::erase_if over the whole vector to close the gaps. Cards before the first gap are checked and kept in place for nothing. putCards always merges from the back into a new merged vector sized for everything, even when the taken cards came from one unbroken stretch.

For checkedPlaces I give it an atMost limit with SIZE_MAX as the default. Existing callers keep their behaviour, and a caller that knows the tick count can stop the loop once that many places are found. The header needs <cstdint> for SIZE_MAX. In takeCards I return early when nothing was taken. Otherwise I find the lowest place among the taken cards and run remove_if from there to the end. I use min_element rather than trusting taken.front(), which costs little and makes the start point not depend on the order. Every null lies at or after that place, so the result is the same as before. In putCards, when the places run without breaks from the first (last minus first plus one equals the count) and the first is no past the end of the list, I gather the cards into a run and insert it once at that position. Any other pattern keeps the merge. The run check assumes the places are ascending and distinct, which takeCards already requires.

The test should add runs such as {1, 2, 3}, {3, 4} and {0, 1, 3, 4}, the last one being a mix that still goes through the merge. For every case and every atMost from zero to the tick count, it should check that checkedPlaces returns exactly the first atMost places. It should also confirm that the card addresses, raw texts and ticks come back unchanged.